Four bindings (EditBinding, SpinEditBinding, MemoBinding and ListViewBinding) each carry their own identical copy of the colour-application override. That override paints the widget's text-area (Base) role in the control's background colour. Because the logic is copy-pasted, a fix or tweak to how text areas take their background has to be made in four places, and a future text-like control could easily miss it. I want this behaviour defined once and shared by every control with a text area. The colours users see must not change.

Today each of EditBinding, SpinEditBinding, MemoBinding and ListViewBinding derives straight from Binding and overrides ApplyColours. Every override calls Binding::ApplyColours first, then copies the widget's palette. It sets QPalette::Base to ToQColor(control_.BackColour()) through SetRole and writes the palette back. The four bodies match character for character. The only reason they exist is that Qt draws the editable or item area of QLineEdit-style widgets, spin boxes, QPlainTextEdit and QTableView from Base, not Window. So the base Binding's colour handling alone would leave the text area in the default colour.

One option is to move the Base assignment into Binding::ApplyColours itself. I don't want that. Buttons, labels, radio groups and the other bindings don't currently set Base, and setting it on them could change how some styles draw check indicators or other sub-elements. The duplication is really about one family of widgets, those with a text area. So I'll add a thin intermediate class, TextAreaBinding, that derives from Binding, inherits its constructors, and holds the single ApplyColours override. The four classes then derive from it, switch their using-declaration to TextAreaBinding::TextAreaBinding, and drop their own copies. A free helper function would work too, but each class would still need an override that calls it. Subclassing removes the overrides entirely.

Each of these classes keeps calling Binding::Apply directly from its own Apply. That is still correct: TextAreaBinding does not override Apply, so skipping the intermediate class there loses nothing. MemoBinding's special case, which skips Binding::Apply for the Font aspect, stays as it is. I should check that Binding::Apply routes colour changes through the virtual ApplyColours, so dispatch reaches the shared override. That matches how the existing overrides were being reached. The override uses widget_ and control_, so it must only run after Create has set widget_. That holds as long as ApplyColours is only ever called from Apply after creation, the same assumption the old copies relied on.

I should also look for any other bindings with the same Base-palette override, perhaps a combo box or list box, that could move onto the new class. I'll only move ones whose body really is identical, so nothing visible changes. Nothing outside this file should need to change, since the class names and public interfaces of the four bindings stay the same.

A test should pin down the visible behaviour rather than the structure. For each of an edit, a spin edit, a memo and a list view, set a non-default back colour on the model control and apply colours. Then check that the widget's palette Base role equals that colour, and that whatever Binding::ApplyColours sets is still present. A control outside this family, such as a button, should show no change to Base.